The group-summing kernels in the AVX-512 and AVX2 paths round every multiply-add step back to float precision, and that rounding sits on the loop-carried dependency chain. Today each step runs two separate integer sequences over the same bits: one to spot halfway sums and one to do the round-half-to-even. The rounding therefore costs more latency per step than it needs to, and the sums are a hot path. I want the per-step rounding made cheaper in both kernels, while the results, including the exact halves-to-even behaviour and the reporting of inexact lanes, stay bit-for-bit the same.

Right now each step in SumGroup512 and SumGroup256 computes `hi` with an FMA, then adds `half` to its bits and tests the low 29 bits to find halfway lanes. It then calls RoundToFloat512 or RoundToFloat256 on `hi`. Those helpers extract the bit just above the 29 cleared bits, add 0x0FFFFFFF plus that bit, and mask off the low 29 bits, which is round-to-nearest-even done in integer steps. So every step does the add twice over the same bits, once for detection and once for rounding, and the rounding adds a shift, an AND and a second add to the chain that feeds `acc[k]` into the next step.

The sum from the detection step already contains what the rounding needs. Adding half a float ulp and clearing the low 29 bits is round-to-nearest with ties going up in magnitude. Because the double's bits are sign-magnitude, that is the right answer for negative values as well. It differs from ties-to-even only when the discarded bits are exactly a half. That is precisely the case the `halfway` test catches, since only then do the 29 bits come out zero after the add. So I can take the add once, mask it with an andnot against `low`, and correct just the halfway lanes.

For the halfway lanes I use the plain round trip through float, a `cvtpd_ps` followed by `cvtps_pd`, and merge it in under the halfway mask. On AVX-512 that is a masked move. On AVX2 it is a blendv keyed on the compare result itself, so I keep that vector instead of reducing it straight to a movemask. The round trip gives halves-to-even under the usual rounding mode, and it only runs inside the existing rare branch that already calls InexactLanes, so the common path pays nothing for it. I could keep the helpers and just share the add, but the parity extraction is exactly what I want off the hot chain, so I drop the helpers entirely. Their explanatory comment becomes a short note above the kernels describing the new split between the common path and the halfway path.

There are a few edge cases to check. A carry out of the fraction moves into the exponent, which is still correct rounding, and the ranges checked by SpanInRange keep the sums in normal float range, so no carry reaches infinity and no subnormal behaves differently. An `hi` whose low 29 bits are already zero is not flagged, because the add leaves the half bit set and the test sees nonzero low bits; the andnot then returns it unchanged. A zero `hi` likewise stays zero. The InexactLanes calls still receive the unrounded `hi` and the previous `acc[k]`, and `acc[k]` is only assigned after that call, so the hit reporting does not change.

I should still check that `half` and `low` are defined as half a float ulp at bit 28 and the 29-bit mask, since the new rounding now depends on them directly. The AVX2 movemask still drives the branch and is still what InexactLanes256 receives.

Tests should compare both kernels against a scalar reference that rounds through float after every step. The inputs need to cover exact ties with both even and odd retained bits, ties on negative values, values whose rounding carries into the exponent, and values that are already exact. They should also confirm that the inexact-lane hits match what the current code reports.